Two parts of our Drag Manager differ from the classic one. First, a drag image is placed at the mouse plus the offset, so an image cut from a window jumps to the pointer instead of starting where it was and sliding along with it. The offset should instead map the pixel map's coordinates to global ones at the start of the drag, and the image should then move by the mouse's displacement since the press. Second, tracking handlers get LeaveHandler before the drop is received, so they cannot see the state after the drop. They should get it after the receive handlers. Code written for the real API depends on both.

In drawDrag the image's placement comes from the current mouse position plus imageOffset, minus the top left of imageRgn's bounds. That puts the region's top left at the pointer plus the offset. The classic meaning of imageOffsetPt is different. It is the translation from the pixel map's local coordinates to global ones when the drag begins, and after that the image follows the mouse's movement. So a caller who passes the offset that puts the image over the dragged item sees it leap to the cursor. The fix is to compute the base as imageOffset plus dh and dv. I expect dh and dv are the mouse's displacement since the press, which drawDrag already works out to move the outline. The region bounds lookup is no longer needed. Per-pixel drawing stays as it is: it loops over the region's rects in pixel map coordinates and adds the base.

I could have kept "image at the mouse" and told callers to adjust. But that breaks the documented contract and any code written against it, so the declaration's comment for SetDragImage has to change to describe the new meaning. The sample that starts a drag in the list window passed {0,0}. It now has to set the image after it computes the cell's global rect and pass that rect's top and left, so the image begins over the cell.

In TrackDrag, when the button comes up, the code sends LeaveWindow to the window under the mouse and right away calls every tracking handler with LeaveHandler. Only after that does it hide the highlight, clear the overlay and run the receive handlers. The classic order is LeaveWindow, then the picture leaves the screen, then the receive handlers, and LeaveHandler last. I will move the LeaveHandler loop to after the receive block, still only when current is set, and before g_running is cleared. A cancelled drag has no dropWindow, but its handlers should still get LeaveHandler when current is set. The TrackDrag declaration comment should describe this order.

Tests should check that with an offset equal to the item's global top left and no mouse movement, the image lands exactly on the item, and that it shifts by the mouse delta after that. They should also record the order of handler messages on a drop: LeaveWindow, then receive, then LeaveHandler.